The output-window tests keep their own copies of the plumbing for running external tools: locating the test child program, a scratch folder whose path contains spaces, writing and reading files there, and pumping messages until captured runs finish. Find in files is arriving, and it sends the finder's hits through the same captured-run path into the output window. Its tests will need exactly the same plumbing. Copying it into a second test file would let the two drift apart. The helpers should live in one shared place that both test files use, and the output tests should keep behaving as they do now.

Today the Output fixture derives straight from Framework and does all of the tool setup itself. SetUp creates a temp folder, "noveda out/a b", which has spaces at both levels. TearDown removes its parent folder. ToolChild quotes the path to the TOOL_CHILD executable, found beside the running module. FileText and Write read and write files in the scratch folder. WaitForRuns pumps messages until FinishedOutputRuns reaches a count, and gives up after 60000 ms. Pane returns the frame's output pane. None of this is specific to the output window. It is what any test needs that starts a tool through RunCaptured and checks the result.

The trigger is the new Find in files command. FindInFilesCommand clears the output pane and calls RunCaptured with the finder's command line. Its tests will want a scratch folder with awkward names to search, files written into it, and a way to wait for the run to end. Copying the helpers would mean two timeouts and two cleanup rules to keep in step. So I'll move them into a shared ToolFramework fixture in its own header. Output will derive from that, and so will the Find in files tests.

What stays in Output is what only it uses. Edit returns the pane's window, WaitForFile polls for a file a tool writes on its own, and Enabled reads UpdateCommand. WaitForFile still uses fs, so the shared header has to bring in the fs alias and the filesystem include. Then the local filesystem, fstream and sstream includes can go. I need to check that the fixture's TearDown keeps removing the parent of the scratch folder, and keeps ignoring errors, so that no leftovers pile up between tests.

There is one more hand-written wait. In ClosingTheProgramDuringARunLetsTheReaderEndQuietly the test pumps until a second frame's output pane has text, with its own 30000 ms limit. That is the same pump-until-true loop as WaitForRuns, just with a different condition. A general PumpUntil taking a predicate covers both, and WaitForRuns can probably be built on it. The cost is that this wait moves from its own 30-second limit to whatever limit PumpUntil applies. That is fine as long as a wait that never succeeds still fails the test rather than hanging it.

The tests themselves should not change in substance, because the fixture only moves. The whole Output suite must still pass against the shared base. That includes the quoted tool path with spaces, the order of long output, and the reader ending quietly when a frame is destroyed mid-run. Those passing is the check that nothing was lost in the move.